The comments on the note frequency constants read as pitch names, but in the upper register they name the key pressed, not the pitch heard. For example, the constant for MIDI note 77 is labelled "F sharp". Readers checking expected frequencies can be misled, so the labels should state plainly that they name keys.

The block comment says key i sounds note 60 + i, or 60 + i + 11 in the upper register. So kNote77 comes from key F sharp (index 6) in the upper register, and kNote78 and kNote82 from keys G and B. The labels "F sharp, upper", "G, upper" and "B, upper" drop the word "key". Read next to a MIDI number, they look like the pitch of that note, and a reader who knows MIDI 77 is not F sharp will suspect the constant is wrong. I am rewording each label to start with "key" and spelling out "upper register" to match the block comment. I am leaving the values alone; they are still 440 x 2^((n - 69) / 12) rounded to float.

A related comment elsewhere says the comb's distance "shrinks by a quarter", which could be read as losing 25%. It should say it shrinks fourfold. Nothing changes in behaviour, so existing tests should pass as they are, and no new test is needed.